When the engine stops, it caps how long exchanges with the coin board may run. It stops sending at one deadline and cuts whatever is on the line at a later one. Those deadlines are sized for a board that answers. A board that has gone silent gets no shorter treatment, so a stop against a dead or unplugged board waits the full time that a responsive board might need. I want a stop to give up on the board much sooner when the board has sent nothing since the stop began, and to keep the current timing for a board that is still talking.

Today limitExchanges records two steady-clock tick values, sendByTicks and endByTicks. Zero means no limit, and clearExchangeLimits zeroes both. sendingLimited compares now against sendByTicks. waitFor caps each wait at endByTicks and returns false once that time has passed. Nothing in the driver knows whether the board has spoken since the limits were set, so a silent board holds the stop just as long as one that answers.

I'll add an overload of limitExchanges that takes a third time, silentBy. It also records the moment of the call as limitedSinceTicks. Separately, onHdlcFrameReceived will stamp heardTicks right after a frame passes the hash check, so that only a good frame counts as the board being heard. A small helper, limitTicks, will read a limit and return it unchanged in three cases: the limit is zero, no silent time is set, or heardTicks is at or after limitedSinceTicks. Otherwise it returns the earlier of the limit and silentBy. sendingLimited and both reads in waitFor go through this helper. So the earlier cut applies only while the board stays silent, and it lifts once a frame arrives. I'd rather do this than have the engine call limitExchanges again when a timer fires. The driver already sees every good frame, and the effective limit is recomputed on every check. In waitFor, that is at least once per LimitCheckPeriod, so a frame that arrives mid-wait is picked up.

Edge cases: the old two-argument overload and clearExchangeLimits must set silentByTicks to zero, so an earlier silent time can't leak into later limits. heardTicks starts at zero, and limitedSinceTicks is a real clock reading, so a board never heard counts as silent. Because the check is `>=`, a frame stamped on the same tick as the call counts as heard. The atomics are read separately, and I accept that slight race, because the worst case is one late or early check. A silentBy later than a limit has no effect, because of the min. `<algorithm>` is needed for std::min.

The engine side probably passes a silentBy of about SilentBoardWait after the stop begins, and its use still needs a look. Tests should check four things. First, with no frame received, sendingLimited turns true at silentBy and waitFor returns false there. Second, after a good frame, the original sendBy and endBy apply again. Third, a frame that fails the hash check does not count as heard. Fourth, the two-argument overload and clearExchangeLimits behave exactly as before.